The Records menu is getting two new windows, "Company Store" and "Store Browser", and the UI tests do not yet cover them. Every other records window has its tab order pinned and is swept by the whole-program checks. Without that coverage, a misordered field or a window that fails to open would go unnoticed. Both windows should get the same treatment as the existing records windows, and their tab order should be checked in the not-connected state.

This test file holds a table of expected focus chains, one row per window: the window name, its title, and the ordered object names that Tab should visit, ending back at the first widget. Two loops open windows by name through Program::show. One loop walks allWindowNames() plus the tank-table windows. The other walks allWindowNames() plus LogWindow, CargoReport and VefLog. The two store windows are registered as records windows, like VefLog, so they probably fall outside allWindowNames(). I need to name them explicitly in both loops, or they will never be opened.

The tab chains depend on state. In a fresh test run no store is connected. For StoreConnection, Disconnect is off and there is no refused save to set aside, so those controls drop out of the chain. The order runs service, host, port, database, user, sslmode, CA file, Browse, Test, Connect, Close, and back to service. For StoreBrowser, nothing is searched, opened or compared, so the action buttons are probably disabled. The chain runs through the filter fields, then the results, revisions and detail views, then the tab bar (qt_tabwidget_tabbar), and back to storeVessel. I'll note the not-connected assumption in a comment above each row, as the VefLog row does.

The tests should fail if a store field is reordered, or if either window fails to build under the records loader. The menu test and the help anchors change in their own files.